The main window does too much. Besides menus, layout and commands, it also holds the whole machinery that keeps the Braille 8 (Unicode) pane and the six-dot pane aligned. That covers the patching and format-change guards, the clean-formats state, the patched-text snapshots, the row converters, the text-changed handlers and the row accessors. This makes the window hard to read and the alignment hard to test on its own. I want the alignment to live as its own component that the window owns and exposes. Tests and callers should reach the panes' rows through it, and behaviour should stay exactly the same.

Today MainWindow carries the alignment state directly. There are the patching_ and formatChanging_ flags, set through a local ScopedFlag helper. There is the unicodeFormatsClean_ marker, the sixDotShown_ and unicodeShown_ PatchedText snapshots, and the toSixDot_ and toUnicode_ RowConverters. alignSixDotPane converts the Unicode rows and patches the six-dot document under the patching guard. alignUnicodePane does the reverse, first wiping character formats when they are not known to be clean. unicodeRows and sixDotRows simply return PaneRows of each pane. The textChanged signals of both panes are wired to unicodePaneChanged and sixDotPaneChanged on the window.

The need is structural, not a bug. Style and font commands reach into alignment bookkeeping by hand. mergeTextFormat and selectFont each raise formatChanging_, bump unicodePane->formatEpoch and clear unicodeFormatsClean_. Those are three steps that must always travel together, and they are duplicated in two places. I am pulling all of this into a PaneAlignment object built in buildComponents from the two panes, the settings st and tables_, with the window as parent. It takes over the textChanged connections itself. The window keeps a pointer and exposes it through alignment().

For format changes, I give PaneAlignment a changeUnicodeFormats method that takes a callable. The window passes only the actual pane mutation: mergeCurrentCharFormat, or the setFont plus merge for the font dialog. The alignment wraps it with the guard, the epoch bump and the dirty marking. I prefer this to exposing the flags through setters, because a caller then cannot forget one step. The typist's insertion-format point size stays in selectFont, outside the callable, since it is not alignment state.

Things to watch: the ScopedFlag semantics restored the old value rather than forcing false. The new guard should do the same so nested changes inside an alignment keep working. alignSixDotPane returned early on empty rows. alignUnicodePane chose ItalianCopy when st.language is 0. Both details must carry over. The override wait cursor and the savedCursor bookkeeping also move along, and they probably still need window access, so that needs a look. alignPanes and the activation methods stay on the window and will call into the alignment.

Every caller of form().unicodeRows() and form().sixDotRows() has to switch to form().alignment(). That includes the fixture's fullSixDotConversion, the save-as test in the document commands tests, and the alignment patch tests. Each source using the new type gains an include of editor/PaneAlignment.h. The window header can drop its RowConverter and TextPatch includes and forward-declare the class instead.

The existing alignment patch tests are the right guard, and I only retarget them. The random-edit loops compare each pane against a full rebuild from the other pane's rows. The wrapped-block check confirms rows outnumber blocks. The hidden-pane check asserts that rows stay identical after Ctrl+Alt+1 and Ctrl+8 hide a pane. The back-and-forth test keeps both directions exact. If these still pass through alignment(), the move preserved behaviour.